Decoding a JPEG from memory refuses too many pixels, scans or work, but it still accepts any amount of input data. It also charges no work for a single-scan picture before its rows are given out. The loader should refuse oversized data before it reads or allocates anything. It should also refuse any picture whose work exceeds the budget before the picture costs any rows. The header comment for loadMemory should then list these refusals correctly.

Today decodeJpegInto gets imagePixelLimit() only after creating the decompressor, and it never compares the data size against anything. A caller can therefore pass an arbitrarily large buffer, and the library walks it. The work budget is only charged as a multi-scan picture is read whole inside jpeg_start_decompress. The one scan of any other picture gets no charge before destination.rows allocates. I'll get the pixel limit first and reject the size against jpegDataLimit(pixelLimit) as a new TooMuchData failure. Checking it up front, rather than counting bytes as the source reads them, means nothing is allocated for a picture that is doomed anyway. I'll also call the progress monitor once after jpeg_start_decompress, so a picture whose blocks alone pass the budget fails before it gets rows.

The budget now counts blocks walked and coded bytes read, so the loadMemory comment in JpegImage has to say that. It also has to mention the data-size refusal. The budget test needs new numbers at a 256 x 256 limit, and the encoder settings gain restart intervals and libjpeg's progressive script. Tests should pin the exact number of scans that still load and show that one scan more gives TooMuchWork with pixels left null. Another test should show that data one byte over the limit gives TooMuchData.